The comparison-entry, records, save and comparison windows each carry their own copy of the search line above the subject list and of the logic that moves to a subject and opens its measurements. These copies can drift apart. The windows should share one behaviour and look the same.

Today ComparisonEntryWindow, ComparisonWindow and RecordsWindow each implement goToSubjectRow the same way. They fall back to row 0 when given -1 and the list has rows. When the row stays unchanged, they call subjectRowChanged directly. Otherwise they rely on SubjectGrid::goToRow, letting the grid's current-row signal do the rebuild. Their subjectRowChanged bodies also repeat one sequence: open the measurements of the subject at the current row or close them, then stand on the first measurement. RecordsWindow differs only by an extra measurements_->close() in the empty case, and its subjectRowChanged already closes the measurements when there is no subject, so I can drop that. The search row with "資料總筆數:" and a monospace count label is built by hand in three build() methods. The differences are the count's object name ("Counts" in two windows and "Count" in SaveWindow) and the "資料總筆數:" label, which RecordsWindow and SaveWindow pass through text() while ComparisonEntryWindow uses QStringLiteral. Tests or styles may look that name up, so it must stay per window.

I'll put these pieces in the SubjectGrid namespace next to goToRow and currentRow. The row-moving helper takes a callback rather than a window type, because each window's subjectRowChanged does different follow-up work. The follow helper returns the subject so RecordsWindow can still fill subjectNotes_. The search-line builder returns the line widget, row and count so each window keeps its members. The files that built the line by hand no longer need QHBoxLayout. Tests should pin two things: an unchanged row still triggers the rebuild, and an empty list closes the measurements.